The About window is an ordinary main window today. It has minimise and maximise boxes, and the only ways to dismiss it are the OK button and the close box. It should behave like a proper dialog. It should have no minimise or maximise box. Return should press its default button, Escape should close it, and Space should press OK straight away. Programs also need to be able to set a window's minimum height the same way they already set its minimum width. That minimum should count the tool bars, as the window's height does.

WindowFrame is a QMainWindow. Today it only overrides closeEvent, resizeEvent and changeEvent, plus an eventFilter on its child widgets that handles KeyPress and other events itself. Nothing gives a window dialog keys like Return and Escape. The frame flags in buildFrame only handle kNoCaption, so every captioned window gets the full set of title-bar buttons. I add a kDialog window flag. For it, buildFrame sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so there is a title and a close box but no minimise or maximise box.

I keep the key handling in its own object instead of growing the switch in eventFilter. That is KeyboardRoutes, held by the frame as routes_ and built from the WindowImpl. A key may reach the frame itself or any filtered child, so I consult routes_ in both places. The frame's new event() override asks routes_ first. In eventFilter, routes_ runs ahead of the existing switch. Both only act while window_.isOpen(), which avoids routing during setup or teardown. Whether a route fires for non-dialog windows is up to KeyboardRoutes and still needs a look there. Space pressing OK comes from focus: ABOUTQUILLERY calls SELECT(OK) right after OPEN.

For minimum height, Prop::MinHeight calls setMinimumHeightUnits and reads back through toUnitsY. The extra pixels are the frame height minus the client height minus toolbarPixels(). This is the counterpart of the width version, but the tool bars count towards the minimum. The test should pin down that the About window's type is Qt::Dialog with neither minimise nor maximise hint. It should also check that Enter, Esc and Space each end the window with no window left current.